The rule-based decomposer now uses stroke medians to prefer readings whose roots' strokes touch. Some roots, however, are legitimately written with separate strokes. The root table needs a way to mark such roots, so they are not penalised, alongside their existing kind.

Right now RootTable::parse reads an optional fourth field as a single kind string and compares it against "name", "char" and so on. That leaves no room to record a second property. The search's apartCount skips any piece whose root->apart is set, so the parser has to fill that flag in. I'll treat the fourth field as a comma-separated list. Any "apart" entries get removed and set root.apart. The remaining entry, if there is one, is the kind, and the existing comparisons carry on from there. If entries are left over after that, the line gets an InputError saying a root has one kind plus apart.

Edge cases: "apart" alone gives an empty kind, which goes down the same path as a missing field. With three fields the list is empty. A repeated "apart" is absorbed quietly by removeAll. The Root struct needs an apart member that defaults to false. Tests should cover "char,apart", plain "apart", and a rejected "name,char".